The document fuzz harness reports memory leaks that are not in our reader. Computing the document size makes Qt lay out text through fontconfig, and Qt 6.4 leaks fontconfig patterns for fallback fonts. The harness should exercise only the reader's output, so its leak reports point at our own code.

Today, once a document parses, LLVMFuzzerTestOneInput checks that blockCount() is at least one, calls toPlainText(), and then calls doc.size(). That size call forces a full text layout. Layout runs Qt's and fontconfig's font fallback code, and under Qt 6.4 that path leaks fontconfig patterns. The leak sanitizer blames those leaks on the fuzzer, so real findings in the reader get buried. Layout was never our code to test. The fragments the reader builds are already walked by toPlainText(), so I drop the size() call and rewrite the comment to say why layout is left out.

I considered keeping layout and suppressing the fontconfig leaks instead. Suppressions are tied to library symbols and can hide real problems, so skipping layout is cleaner. The GUI application and the offscreen platform are probably still needed, because the documents and their fonts still need an application object. I keep that setup and only reword its comment. The early-return path that compares the text to kUntouched does not change.